Several test fixtures for the updater each carry their own copy of the same helpers. Each has its own way to put the 5.0.1 build back in place, to snapshot the installed copy without its log and backups, to read the updater's log, and to check a program's exit status and output. The copies have started to drift. They differ in names and signatures, and in whether leftover ".pw" files are flagged. The killed-run tests should rely on the shared fixture's versions of these helpers, so that every suite checks the installation and the log in the same way.

This fixture defines its own Reinstall, which removes the installed copy and copies the 5.0.1 build back recursively. It also defines Installation(bAllowBackup), which snapshots Installed(), erases "Updater Log File.txt", expects no entry to contain ".pw", and drops "Patchwell 5_Backup_" entries when asked. The faulted-run and signed-kit fixtures carry near-identical copies. The faulted-run copy always drops backups and has a separate Log(). The signed-kit fixture has its own Reinstall taking a version and a Copy() that only erases the log. The common base fixture now provides Reinstall with a default of "5.0.1", Log(), and Installation(bWithoutBackups = false). It also switches its include to RanProgram.h, which probably supplies Ran. So the local versions here are redundant and can simply go.

I drop the local Reinstall and Installation rather than keeping them as thin wrappers. Keeping them would shadow the base versions and invite the same drift again. The call sites already pass true where backups are tolerated and false in the SIGTERM test. That matches the base's bWithoutBackups parameter, so Installation(true) and Installation(false) keep their meaning. I need to confirm that the base version still expects nothing with ".pw" to be left. Its comment says so, and the StopSignal test depends on that check. Points() keeps calling Reinstall(), which now resolves to the default 5.0.1 build.

In the SIGKILL test, the two expectations on start.status being 0 and the output naming the installed path collapse into Ran(start, 0, Installed().string()), with the same "the copy is found again" message. I should check that Ran reports the output on failure, because the old EXPECT_EQ streamed start.output. The two places that read the log by path become Log(), which reads the same file.

No behaviour under test changes. The tests should still pin down three things. A SIGKILL at any poll leaves either the old or the new build, with backups ignored. A SIGTERM restores exactly the old build, without backups, and the log says the extraction was aborted. The observer's logged text equals the log file.